When standard output cannot be written, the CLI goes on as though nothing happened and may still report success. A status watch piped into something like `head` keeps running after its reader has gone. The watch should end quietly when its reader leaves, and any other write failure should be reported with a failing exit code.

Separately, a Ctrl+C during `read` should be remembered from the very start of the command, so that no new or temporary file is left behind.

The watch loop in watch_status keeps calling watch_show every WATCH_PERIOD_MS until it is interrupted or reaches its count. It never checks whether those lines reach anyone, so with a closed pipe it keeps polling the device for nothing. The platform layer now records the state of standard output after a failed write. That lets the loop check platform_output_state(nullptr) right after each watch_show and return EXIT_DONE once the state is not OK. I deliberately do not decide there between a closed reader and a real failure. The caller, through output_verdict in the run function, already treats a closed pipe during a watch as a normal end and anything else as a failure, so the loop stays simple.

In cli_read I move platform_catch_interrupt() to the top of the function, ahead of the locals, and add a comment. Its effect is that the whole read runs to the end and platform_file_replace skips putting the file in place.

A test should pin down two things. A watch piped into a reader that closes early should exit with EXIT_DONE and stop polling. A status watch whose output write fails for another reason should give an error and a non-success code.